Loading a config file has no test for one race. The probe sees a regular file, but by the time the file is opened for reading it has become a FIFO. We want a test that pins this down: the load fails with "device unavailable" at the "read: not a file" place, the record stays empty, and no descriptor is left open.

The failing-places tests already cover a file that becomes a directory, but not one replaced by a FIFO. A real FIFO would make open or read block, so I want the in-memory fake to act out the swap deterministically. I plan to give MemoryFileSystem a setting that makes every Fstat from the nth one on (counting from 0) report S_IFIFO together with the node's permission bits. Lstat and Stat stay truthful. The counter only advances once the setting is on, so other tests are unaffected. Fstat will describe the node, patch the mode when needed and return 0. That means it no longer passes on Describe's result, which I should check is harmless for open descriptors.

With the switch set at 1, the first fstat sees a regular file and the next one sees a FIFO. I still need to check that the loader's sequence really matches this and that it maps the case to kDeviceUnavailable with kPlaceReadNotAFile. The test should also assert that bbsName stays empty and that OpenCount is 0, which probably means the descriptor was closed on this path.